When the settings file is rewritten, keys from the old file that weren't rewritten get carried over as whole copied elements. A damaged or odd file can hold keys that print back differently, such as namespaced names like k:ns or nested child elements. Then the next run reads different keys than were saved. Carry-over should keep only well-formed plain keys and their text, so the settings round-trip unchanged.

Right now CarryOverMissingKeys walks the other document's root children and skips any name already present in GetKeys. It links a full Clone of every other element under RootForWriting. That clone brings along whatever the element holds, including nested children like an inner element, and it keeps any name TinyXML happened to accept on parsing. Fuzzing turned up names that TinyXML accepts but prints back differently, so a carried-over key can change identity across runs. A setting is only a name and text, so I'll carry only those. For each element I'll take GetText and go through AppendKey, using an empty string when there is no text, rather than cloning. I'll also filter names with a new IsPlainKeyName. It allows letters, digits, '_', '-' and '.', requires a letter or underscore first, and rejects null or empty names.

I'll declare IsPlainKeyName in the header so tests can reach it, and update the CarryOverMissingKeys comment to say non-plain keys are dropped. A test should check three things. A key like ok-key_1.x with nested inner content carries over with the inner part dropped from ToText. k:ns is dropped. The predicate accepts WindowWidth and bgm-mute and rejects "-x" and "".